Two helpers build a Python wrapper around a managed handle: a private one in the converters and an adapter-specific one used by casts and list callbacks. They should become one shared helper so every wrapper type is created, and its handle released on failure, the same way.

Today the converter file has a local `wrap` that calls the type's `tp_new` with null arguments. If that fails, it frees the handle through `ExchangeHost` and returns NULL. Otherwise it stores the handle in the `PyClrObject`. Separately, the adapter header declares `fn_new_adapter_instance`, which has the same documented contract. The casts, array, arrlist and ilist callbacks use that one. Two copies of one contract can drift apart, and naming it "adapter" is misleading because casts use it for every wrapper type. I'll define one function next to `fn_require_handle`, where `as_clr` already reads wrapper handles, and declare it in that header with the same comment.

I also want the failure path to skip `free_instance` when the handle is null. Most callers already return None for a null handle first, so this matters mainly for callers that don't check. Then I remove `wrap` and the adapter declaration, drop the adapter include from the casts file, and point every caller at the shared function. Wherever `fn_new_adapter_instance` is defined probably needs removing too. That still needs a look.

A test should make `tp_new` fail (for example through `fn_adapter_tp_new`'s `Invalidate`) and check that the handle is released once and the error propagates. It should also check that a successful call leaves a handle that `fn_require_handle` returns.